In the demo, F (the walk) and T (the ride) each work only once. After T, pressing F again does nothing: the walk's key is used up, and nothing hands the view back to the walker. Returning from the title also wakes both players, whoever had the view. The wanted behaviour is that F and T each take the view for their own player as often as they are pressed. The player with the view shows and moves, the other stands still, and this holds after a round trip through the title. E should mount the horse only while the ride has the view.

Today F's script copies the walk into the mission, shows the Inventory HUD, and then deletes its own input event, so a second F names nothing. T copies the horse and rider onto the stage, hides the global Inventory, and turns its key into E for mounting. The World's "Play" script unconditionally runs `global/Walker.SetActive(1)` and the full riding resume. Nothing ever gives the view back to the walk after T. Coming back from the title, both players get their legs back no matter which one the screen shows.

The cause is that neither side records who holds the view, and there is no common way to put the current holder aside. I plan to give the World a "LeaveView" script that each side appends to. The walk's part hides the Inventory and deactivates the Walker. The ride's part pauses riding and clears a new inactive stage marker, "RideShown". Each key then takes the view the same way: it runs LeaveView, marks itself, activates its camera and resumes its player. The first press of each key still does the one-time copy before it hands over to the repeatable view script. The Inventory's active flag already works as the walk's marker, so "Play" resumes the walker only if the Inventory shows, and resumes riding only if RideShown is set. E keeps its reach check, now guarded by RideShown.

I could instead have each key poke the other side's objects directly. That ties the walk's script to the ride's names and the reverse, and either side may still be waiting in its inactive holder. A World-level script that each builder appends to keeps each side's knowledge local. It follows the pattern "ShowTitle" and "Play" already use.

In this riding test file, the view handover needs a test of its own. The test presses F once and T once to bring both players out, then looks them up. It walks through a table of T, F, T, F, so that each key is exercised repeatedly in both directions. For each step it checks twice, once straight away and once after Escape and Start, since the title round trip is where "Play" used to wake both players. It checks three things:
- Slot 0 of the active camera table holds either the walker's camera (hence including `PlayerFPS` and `Camera`) or the rider's camera.
- The HUD's active flag matches.
- After holding W and then Up, exactly the player with the view has moved more than 0.3 flat.

I hold both keys because the two players probably read different forward keys. Pressing both makes sure a frozen player stays frozen because it is inactive, not because it was never told to go. SCOPED_TRACE with the key name and the title phase makes a failure say which step broke.

A second test covers E. The rider walks up to the horse, F takes the view, E is pressed, and after a second the horse still has no rider. Then T takes the view back and the existing `Mount` helper has to succeed. That proves the guard depends on the view and has not simply broken mounting.

I also shorten the walk-up message in the first riding test to "the rider walks", so that it matches the wording the new test uses for its movement checks. The existing title test still needs Start to give the ride back, which works as long as the ride holds the view when the title shows.